Some of the tests for rejecting bad command-line options are scattered. A few sit as one-off checks inside the bridge/image-path test, such as a negative `--boot-ms` value or an `--overlay` with no path before `:after`. Others sit in a separate loop in the scenario-switches test, covering a bad `--format`, malformed `--format-at`, and a reversed or half-given `--fsr2-off` range. All of these should live in the single table-driven parse-or-reject test, so every rejected input can be found in one place and failures are reported the same way.

The `ParsesOrRejects` test in `HostOptions` already walks a table of cases. Each row holds an argument vector, an expected success flag and the expected parsed fields. Rejections like `--on-device-lost retry`, `--adapter first` and a bare `--what` are already rows with `false` and zeroed fields. Other rejections sit elsewhere. `BridgeAndImagePaths` calls `parseOptions` directly and expects a non-empty `error` for `--boot-ms -1` and `--overlay :after`. `ScenarioSwitches` has its own loop over five bad vectors: `--format rgb565`, `--format-at 15`, `--format-at x:rgba8`, `--fsr2-off 10` and `--fsr2-off 19:10`. That loop tags failures with `escapeText(bad[1])`, a reporting style different from the table's.

The tidy fix is to move all seven inputs into the table as rejection rows, in the same shape as the existing ones: success false, and zeros and empty values for the rest. I considered the opposite direction, pulling the table's rejections out into ad-hoc checks, but that spreads them further. Keeping the separate loop in `ScenarioSwitches` would also mean two idioms for the same assertion. The table loop already handles failing cases, so the moved inputs get whatever message it prints, with no extra plumbing needed.

The positive checks stay where they are. `BridgeAndImagePaths` still asserts that a drive-letter colon stays part of the overlay path, that `:before` sets `overlayBeforeBridge`, and that an unplaced overlay leaves it false. `ScenarioSwitches` still asserts the full HDR combination: `rgb10a2` switching to `rgba16f` at frame 15, with FSR2 off from frame 10 to 19. Only the negative assertions move. I need to check that the table's failure path only looks at the error and doesn't compare the zeroed fields against options the parser might partly fill before failing. The existing `false` rows use the same zeros, so probably the loop ignores those fields when rejection is expected.

The edge cases the moved rows should keep pinning are specific. `--boot-ms` rejects a negative number. `--overlay` rejects an empty path before the placement suffix. `--format` rejects an unknown format name. `--format-at` needs both a frame and a format, and the frame must be numeric. `--fsr2-off` needs a two-part range whose end is not below its start. No parser behaviour changes; the aim is that the same seven inputs are still rejected, now from one table.